The alarm engine only hears the module's readings when a window's alarm handling is wired up. A copy of the program with no window, or any other consumer, cannot get alarms from the link on its own. Alarms should follow the module's exchanges whether or not a window exists. The panel's accessor for the link controller should also be called `Controller()` instead of `Protocol()`, so its name matches the type it returns. The tests that build an alarm engine against a window's panel must keep seeing the same alarm behaviour.

Today this menus test builds an `AlarmEngine`, adds itself and the record's recorder as listeners, and hands the engine to `app::WindowAlarms` together with the form. Nothing in the test connects the engine directly to the panel's controller. The engine is probably fed through the window side today, which is why alarms exist only where a window does. The panel's accessor for the link is still named `Protocol()`, even though `Program` already binds its result to a `controller::Controller&`.

I want a small separate object, `alarms::AlarmFeed`. It is built from the engine and registered as a listener on the controller, so the engine hears the module directly. In `Program` it is created right after the alarm service, from `alarmService_->Engine()`, and added to the controller. The comment there says the engine hears the module "window or none". I prefer this to keeping the feed inside `WindowAlarms`. That class is constructed with a window, so a windowless run would still get nothing, and giving the engine a controller reference of its own would tie the alarms code to the panel.

Every test that builds an engine against a form now has to create the feed itself and register it on `form->Panel().Controller()`. Otherwise its engine goes silent. The alarm run test, the settings-apply test and this menus test each get a `feed` member declared after `engine`, so it is destroyed before the engine it points at. The rename from `Protocol()` to `Controller()` also reaches the tear-down, the `ExchangeRunning()` checks, the link gate tests and the status report test. The menus tear-down removes the recorder but not the feed. Whether the form is gone by the time the feed is destroyed still needs a look.

The existing tests should pin the behaviour down unchanged. The wait test still expects `Controller().ExchangeRunning()` to be true while an entry is chosen. The alarms dialog still opens, and alarm events still reach the test's listener, now by way of the feed.